Ulmido sometimes answers its own datagrams. Nothing on a channel says which UDP port a datagram came from. Nothing says which port a channel's socket holds when it could not bind its local port. So the window cannot tell that a datagram came from one of its own channels and leave its reply out.

Reading a datagram can also write past the caller's buffer.

Host-name lookups for a send cannot be swapped out in tests. Nothing tells the window when a send is waiting on a lookup, so the user can act meanwhile. Datagrams must keep arriving during that wait.

Today the channel remembers its local port in m_wirePort. It sets that after a successful bind, leaves it at 0 otherwise, and feeds it to the wire observer as the local port. A channel that failed to bind still sends; the system then hands it some port, which the channel learns only through the private wirePort. On receive, drainSocket records the sender's address but throws away its port. ReadDatagram's comment admits that the copy ignores bound and trusts callers to read only datagrams that fit. The private resolve(host, address) probably sits on Qt's host lookup, given the QHostInfo include. Tests cannot replace it, and the window is not told when it starts or ends.

To recognise its own traffic, the window needs two ports: the sender's port of each received datagram, and the port each of its channels actually holds. I'll keep the sender's port in m_fromPort during drainSocket, or 0 when the system's receive fails, and expose it as FromPort. ProcessDatagram must read it right after ReadDatagram, before the next datagram replaces it. For the local side, I'll replace m_wirePort with an int m_boundPort. It is LocalPort after a successful bind. For an unbound channel, noteBoundPort asks getsockname after the first send. That is better than caching a guess, because it is the port the socket really has. The observer keeps reporting it as its localPort.

For lookups, I'll make the resolver a std::function member, Resolve, defaulting to SystemResolver. That function calls getaddrinfo for AF_INET with the name exactly as given, and takes the first IPv4 address. A name containing a zero byte is refused outright, since the resolver would only see the part before it. The lookup runs on a worker thread while the event loop keeps going, so receives continue during the wait. OnLookupWait tells the window when to hold input. A small guard object reports true on entry and false on every way out, refusal and exceptions included. It keeps a copy of the listener, because a handler running during the wait might replace the channel's own. The window hooks both channels to its InputHold.

ReadDatagram becomes bounded. It copies at most bound + 1 bytes, and nothing for a negative bound, but the length it reports stays the datagram's own. That way a caller can still see that the datagram did not fit, while the caller's buffer is never overrun. After a failed receive or an oversized datagram it still gives -1 and copies nothing.

Tests should cover several things. The sender's port must be reported correctly. Reads must stay within bound at the edges: negative, zero, exact fit and one short. BoundPort must match getsockname, both for a bound channel and for one that took a system port at its first send. A test resolver should show that names reach it unaltered and on a thread other than the caller's. While such a resolver is held shut, the wait signal must bracket the lookup and datagrams must keep arriving. The own-sender check in the window also needs cases with the host's interface addresses.